The planetarium clock draws stars, the Sun's path, circles, trails, constellation lines and names, but not the Moon or the planets. It also has no way to say which calendar year the clock's date belongs to. Teachers want to turn on the Moon (its lit disc and age), the five naked-eye planets, and a view from space of the Moon and Venus. Each should be an overlay like the existing ones. They also want to pick the year between 2000 and 2100, so the bodies sit where they really were or will be on that date.

Today the Setting enum ends its overlay run at Names, and TrailHours comes after it. SettingCount is 17, and SettingTable has one spec per entry, indexed by the enum's value. FirstOverlay and LastOverlay bound the overlay range at Sun..Names. That range is probably what the comma list named by OverlayListName ("overlays") and the menu iterate over. There is no flag for the Moon, planets or a space view, and no year setting, so the bodies have nothing to hang on.

I'll insert Moon, Planets and Space as Flag settings right after Names. That way they fall inside the contiguous overlay range, and LastOverlay only has to move to Space. Putting them at the end instead would break that range, and TrailHours is not an overlay. Year goes last as a List setting with Min 2000, Max 2100, Default 2026, unit 年 and a Remark. The comment says the range is what the ΔT model of the bodies covers. SettingCount becomes 21. Because the table is indexed by enum value, the order of the new table rows must match the enum exactly, or SettingOf returns the wrong spec.

Other places have to follow. OverlaySet needs the three bools and OverlayFlag needs mappings for them. The snapshot tool needs year and bodies options, the window needs a year dialog, and Scene needs the computed bodies. A test should check three things. First, SettingTable[i].Id equals i for every entry. Second, the overlay range covers exactly the nine flags from Sun to Space, and each has a non-null OverlayFlag. Third, parsing "overlays=moon,planets,space" and "--year" works, with out-of-range years rejected.